The vectorscope in the wave lab has no way to get live stereo audio from the running engine. The host-backed engine handle needs to report the engine's sample rate, let a strip be chosen as the scope's source, and hand back the recorded frames so the scope can draw and measure them.

HostEngine is a thin adapter: every EngineHandle method forwards to host_.engine(), covering meters, statistics and reset_statistics. The EngineHandle interface is gaining sample_rate, set_tap, tap_frames and read_tap, which are pure virtual. So HostEngine no longer compiles until it overrides all four. I keep to the pattern already here and forward each one straight to host_.engine(). I put no buffering or clamping in the adapter. The interface comment already defines the read_tap contract: the newest min(frames, left.size(), right.size(), 65536) frames, oldest first, with earlier-than-first frames reading 0. That contract belongs to the engine itself, so copying it here would only let the two drift apart.

The other implementers, SilentEngine and the test FakeEngine, get their own stubs elsewhere. Tests of the view probably cover the read_tap clamping and tap_frames through the fake. Here the only thing worth pinning is that each call reaches the hosted engine unchanged.